The fork-based test helpers live privately in the multi-process table test: the byte channel between parent and child, the spawn-a-child and read-its-exit-code pair, and the retry that rides out another process's lock. Other tests now need to check locking and open-mode behaviour across real processes too, and copying these helpers into each file would let the copies drift apart. They should be shared, and the existing multi-process tests should keep passing unchanged.

Right now this test file defines its own anonymous-namespace helpers. Channel wraps a pipe, with send writing one byte and receive returning the next byte or 0 once the writer has gone. spawn forks and runs a body in the child, which calls _exit with its result. exitCode waits on the pid and maps a signal death to 128 plus the signal number. retry calls a Status-returning function up to 20000 times, sleeping 100 microseconds between tries, while the result is isLocked, and returns Locked("gave up") if it never clears. None of this is specific to tables. The engine is about to gain a whole-file open mark beside the open-mode byte lock, and a memo lock on the first byte of the DBT. That behaviour is best checked with real second processes, so other test files will want the same tools.

I will move the helpers into a small shared test header, which I'll call child_process.h, and include it here next to db_test_util.h. retry probably goes into the same header, because ConcurrentAppendsLoseNoRecord and the tests after it still call it. Putting the helpers in db_test_util.h would also work, but fork, pipe and waitpid are only needed by process tests, so a separate header keeps that plumbing out of the general fixture.

The behaviour has to stay byte-for-byte the same. That means receive still returns 0 on EOF, the 128+signal exit-code convention is kept, and the retry bound is unchanged, because the ChildResult codes and existing expectations depend on them. I still need to check which headers, such as unistd and sys/wait, the new header must include itself. The tests that already exist here are enough to pin the move down.